Mapping a Windows drive path such as "C:\Program Files\Player\Plugins" to a folder under the Wine prefix is done in two places, and they disagree. The plug-in folder lookup finds the prefix from $WINEPREFIX or $HOME alone, so with $HOME unset it looks under "/.wine". The other mapping follows a dangling drive link to a folder that does not exist, and gets Wine's relative links wrong when the prefix's dosdevices folder is itself a link. Every caller should resolve drives, "..", and letter case the same way, matching what Wine does.

Today the Wine prefix code carries its own copies of everything it needs. `PrefixFolder` reads `WINEPREFIX` and otherwise glues `HOME` to "/.wine", giving "/.wine" when `HOME` is unset. A private `SameIgnoringCase` compares key and value names in `ReadUserString`. A private `MapDrivePath` canonicalises `dosdevices/<letter>:`, walks the components, stops ".." at the drive root, and looks for a case-insensitive match only when the exact name is missing. `HostPlayerPluginFolder` feeds the player's folder plus "Plugins" through that local mapper. The platform layer has a second drive resolver, `DriveFolder(char)`, which reads the link by hand.

The two resolvers have drifted apart, and that is the real problem. The platform `DriveFolder` accepts anything `symlink_status` reports as existing, so a link to an unplugged medium yields a path to nowhere. It also joins relative targets such as "../drive_c" onto the table's own path, which is wrong when `dosdevices` is itself a link. It also accepts any character as a letter. The prefix-side copy gets canonicalisation right but not the home-folder lookup. Fixing each copy separately would leave two behaviours that drift apart again. So the platform layer should own prefix discovery, drive lookup and drive-path mapping, and this file should call into it.

On the platform side, I give the prefix its own function that falls back to the platform `HomeFolder()`, probably backed by the password database. I add a table-folder helper, make `DriveFolder` take the prefix and let the system canonicalise the link, and add a `MapDrivePath` that returns a `ForeignPath`. Here, `PrefixFolder`, `SameIgnoringCase` and the local `MapDrivePath` go away, along with the `<filesystem>`, `<cstdlib>` and `<vector>` includes. `ReadUserString` compares names with `platform::SameNameIgnoringCase` from CodePages. `HostPlayerPluginFolder` returns the mapped result's `Path`, or nullopt when mapping fails. Because the platform drive mapping exists only in the non-Windows branch, `HostPlayerPluginFolder` has to sit inside `#ifndef _WIN32`. Its declaration in `WinePrefix.h`, and any Windows-side caller, still need a look so the Windows build stays consistent.

Edge cases to keep in mind: a prefix with no `dosdevices` table, where only Z: maps to "/". A drive link that leads nowhere, which must now fail rather than return a path. A non-letter before the colon. ".." at the root, which Windows treats as staying at the root, so "C:\..\x" is "C:\x". Registry values whose names differ only in case. Also, `HostPlayerPluginFolder` gives the player path cut at its last separator with "Plugins" appended, so backslash and forward-slash separators both have to survive the mapping. The platform mapper normalises backslashes first.

Everything that called `wineprefix::PrefixFolder` must switch to the platform prefix function. That is most likely whatever computes the prefix before calling `HostPlayerPluginFolder`. Callers of the old one-argument `DriveFolder` must pass a prefix now. I'll grep for both names rather than assume where they are used.

Tests should pin down several behaviours. Prefix discovery with `WINEPREFIX` set, with only `HOME`, and with neither, where it must match `getpwuid`'s home plus ".wine". Drive resolution through a relative link, an absolute link, a plain folder, a dangling link, and a `dosdevices` that is itself a link pointing elsewhere. Drive-path mapping with mixed case, "." and "..", checking it gives the same answer regardless of which caller asks. The existing `ReadUserString` tests should keep passing unchanged, since only the comparison helper changes.